The JSON field catalogue for the query command sits in the command-line front end. The other front end, the Python binding, cannot share it, so the two can drift apart. The query command should read its group, sample and report fields from a shared report catalogue. Its output should stay the same except where the catalogue now defines it.

The query command currently includes cli/records.h and calls group_fields, sample_fields and report_fields from the CLI namespace. The Python binding documents its column names as matching those JSON names, and it includes CLI headers such as cli/records.h. The catalogue is moving into a report layer under the zerin_report namespace, and the calibrate and waits commands are being switched to it as well. For query, I replace the include with report/query.h and qualify the three field calls. report_fields now also takes report.clock_hz alongside query.group_by, probably so the results record can include millisecond values the way sample_fields already does. That makes the JSON results shape a question: it may gain clock-derived fields.

I keep the section names, titles and the "no group matched" message unchanged, so the text output stays stable. The query tests should check that the JSON results keep their group and sample field names. Any new clock-based fields need to be confirmed against what the catalogue now emits. Since cli/records.h is going away, every remaining user of it still needs to be checked.